The game-open fuzzer wastes most of each run on work that never varies. For every input it rebuilds the synthesised image, copies it, wraps it in a zlib stream, writes a scratch file and loads it back, so little time is left for the parsing that the patches actually change. It should open the patched image straight from memory, reuse one image per mode, and restore it exactly after each run. It should also be able to corrupt the packed dictionary streams directly rather than only rewriting their contents. Testing of the outer zlib stream belongs in a separate inflate fuzzer.

Today applyPatches takes a fresh vector from baseImage for the chosen mode and lets each patch write into it. Places 5 and 6 go through patchPackedDictionary, which inflates the dictionary's packed stream, overwrites part of its content and deflates it back into its room. The harness then wraps the whole image in a stored zlib stream with storedZlibStream, writes it to a scratch file and calls LoadFile. Any selector above 3 treats the rest of the input as a raw file. For the mode-driven path, the copy, the compression, the file write and the inflate on load are pure overhead. They cost the same on every input and tell the fuzzer nothing.

My plan is to keep one image per mode in a lazily built holder, splicedGame, that keeps the working image and a pristine copy. The document opens it in memory with openImage. Patches become an object, ImagePatches. Its write records the bytes it is about to cover and then copies the new bytes in, and its undo restores them newest first, so overlapping patches leave the oldest bytes in place. I prefer this to re-copying the pristine vector each run, because a full copy would bring back the per-input cost I am removing. The image is built with ClearFixedRuns already applied, probably so that opening it does not leave it differing from the pristine copy.

The bounds check in write needs care. The old test, at + bytes.size() <= image.size(), adds before it compares. I will compare at against the size first and then bytes.size() against what remains, so a large place offset cannot wrap round. A patch that does not fit is skipped and recorded nowhere, so undo never touches bytes it did not change. A packed-dictionary patch goes through the same write: the re-deflated stream, cut to maxPackedSize, is one recorded write over the room, and undo handles it like any other.

patchedPackedDictionary now returns the new stream and leaves the writing to the caller. Since the image is a span, it inflates from a copy of the dictionary's room alone, which also keeps inflation from reading past maxPackedSize. I am adding places 12 and 13, which write raw bytes into the Fonts and Menu streams at an offset taken modulo the room. That lets the packed readers see damaged streams. Once such a write has happened, a later content patch on the same dictionary may fail to inflate. I catch CompressionError there and skip that patch rather than let the harness crash on its own input.

The harness itself also changes. The document takes ownership of the image when it opens it. On success I take it back from document.memory(). On refusal the document drops it, so I rebuild it from pristine, and the undo that follows is harmless because it writes pristine bytes back onto pristine bytes. After close I undo and seek back to zero. Every 4096 runs the harness compares the image with pristine and aborts with a message if they differ, which catches any path I missed. storedZlibStream and the zlib include go away. The raw-file path moves to a fuzz_inflate target, and the seed generator gets inflateSeeds for it: a small image whole, with trailing bytes and cut short, a stream that outgrows the smallest limit, and a non-zlib file.

A test should check that applying any patch sequence and then undoing it, including overlapping writes, out-of-range writes and a packed patch after a raw stream write, leaves the image byte-identical to pristine.